Without a tray, the window first shows centred on its bare client area. Once the window manager frames it, it gets centred again and jumps. It should appear in its final, frame-centred place right away. Everything that does not depend on the listing should also be done while the listing is awaited, so opening is quick.

Today centreWindow takes m_panel->frameGeometry(). Before the window manager has framed the window, Qt reports it equal to geometry(), so the first centring in showPanel uses a frame-less size. Once framed, the window is centred again and moves visibly. The window manager can state the frame extents before mapping, so I'll request them early with a small WindowFrame helper. When frameGeometry still equals geometry, centreWindow adds those extents as margins. If the window manager gives none, the old behaviour stays and the later re-centre still corrects it.

The request needs a native window, so a new prepareWindow runs from show() before openWindowOnceListed. It polishes, calls winId(), requests the extents, then fits and centres at the current size. Opening is then mostly mapping and painting. The header comment on centreWindow has to say it may use the announced frame. The test should ask the X server where the window sits from first expose onward and require a single place.